Each benchmark program sets up the main editor window by hand before it measures anything. It writes an options file into a temporary directory, builds a scripted prompter and startup data, constructs the window, shows it and waits for it to be exposed. That same block is copied into several benchmarks. It should live in one place, so a change to the options or the startup sequence is made once and every benchmark picks it up the same way.

Today the find-and-replace benchmark, like the others, creates a QTemporaryDir and writes Opties.txt into it. The file holds the directory path twice, then font settings, then a list of modes. The benchmark then fills OpstartGegevens with that directory as programmamap, constructs TForm1 with a local test::ScriptedPrompter, shows it and calls qWaitForWindowExposed. The copies have already drifted apart. This one and the case-conversion benchmark return 1 when the window never gets exposed, while the editor-versus-QPlainTextEdit benchmark ignores the result. I want one helper, bench::BenchVenster in venster.h, that owns the directory, the prompter and the window. Its Start() reports failure, and operator* hands back the TForm1.

Lifetime matters here. The temporary directory and the prompter must outlive the window, so the helper has to hold all three as members, not create them inside Start(). With the helper in place, this file no longer needs scriptedprompter.h. The case-conversion benchmark still uses its prompter, so the helper should also expose it through a prompter() accessor. The results of each benchmark should not change, because its own text checks still run unchanged after setup.